The computer-play controls (Step, Run, Halt and the delay between Run's moves) are hard to follow. They go through a catch-all `platform` layer, and they use designer-default names like Timer1. A reader can't tell what the timer is for, or which layer owns the window operations it calls. Give the move-delay timer and its flag names that say what they do, and let the app's own window operations serve these handlers. Behaviour stays exactly as it is.

Today the Run loop waits between moves by calling `set_timer1_enabled(true)` and then spinning on `platform::wait_for_events()` until the tick, `Timer1_Timer`, clears `timer1_enabled`. Step and Run also reach into `platform::` for busy-pointer, enable and event calls. The window operations the controls use are declared next to the `Control` enum. I am moving their declarations from `platform` into `app` so they sit with the code that uses them. That means every call here becomes `app::set_enabled`, `app::set_busy_pointer`, `app::process_events`, `app::wait_for_events` and `app::set_timer_enabled`. The `app::` prefix is redundant inside the namespace, but it keeps the calls visibly separate from this file's own helpers.

While I'm here, Timer1 is the only clue to what the timer does. I'm renaming it to `move_delay_timer_enabled`, with `set_move_delay_timer_enabled` and `move_delay_timer_Timer`, which matches the comment on `wait_move_delay`. The header's extern and comment have to follow. So does the test double's `wait_for_events`, which fires the tick when no scripted action is pending. It now has to check `move_delay_timer_enabled` and call `move_delay_timer_Timer`. The same pass renames other designer names, such as `Panel3D2` to `side_panel`, in other files.

Nothing behavioural should move. Step still sets the busy pointer around `ai::computer_move` and re-enables Back only if the game isn't over. The delay still ends only when the tick clears the flag. Existing tests should pin down the recorded call order: set_timer_enabled true, then wait_for_events, then set_timer_enabled false, then process_events. These tests should pass unchanged apart from the renamed hooks.